The simulator's responder can only serve the fuelling, event and identifier record files from what the simulated station actually holds, which is usually a handful of records. We need a way to make those files large on request, with many records, so that clients can be tested against big downloads. This matters for checking parsing, paging by count and transfer handling at realistic sizes. With no request, the station's own records should still be served as they are today.

Today recordFile writes the header line for each kind and then fills the body from the station: fuellings from st_.fuellings, events or detailed events from st_.events or st_.detailedEvents with `count` picking the newest entries, and identifiers from st_.identifiers. To get big files I would have to fill the Station itself, which pollutes its state and makes every request rebuild thousands of lines. Instead I'll let the Responder hold a set of counts and build the bodies once, when the counts are set, with a seed so the content is repeatable. recordFile then keeps writing the same header and, when the generated count for that kind is above zero, appends the prebuilt bytes and stops. A count of zero keeps the station's own records, so current behaviour is unchanged by default.

Events need care because `count` asks for the newest N. So I keep the start offset of every generated event line and slice the prebuilt buffer from the right offset in a helper, rather than storing only one blob. Only kind 0x03 uses the generated events. The detailed events of kind 0x06 still come from the station. The generator has to format fuelling lines the same way the normal path does, so fuellingLine becomes public. Tests should check the line counts per kind, that `count` returns the newest generated events, that the same seed gives identical bytes, and that counts of zero fall back to the station data.